The disk block cache calls the file's Flush every time it evicts its oldest block to make room. The cache never holds a modified block, and the binary file now buffers pages and reads back its own writes, so that flush gains nothing. It only costs time on every miss once the cache is full, and it gives lookups a failure path they should not have. Eviction should just drop the block.

Today Slot finds the slot for an offset. On a miss it uses the next unused slot, or else the oldest one after calling file_->Flush(), and returns -1 if that flush fails. Read therefore documents a failed flush as one of its failure causes. The flush made sense when the stream was the only place writes lived. Now the binary file has a write-back page cache: it holds modified pages and reads back whatever was written to it, so a block dropped from this cache reads correctly from the file without any flush. A flush per eviction also pushes every dirty page out, which undoes the page cache's batching on the B-tree's busiest path. I will remove the flush and simply forget the oldest block. Write already goes to the file at once, so there is nothing to write out first.

Slot can probably no longer return -1. Read's and Slot's header comments and the class comment should stop mentioning flushes, and callers that check for -1 still need a look. A test should fill the cache past its capacity with writes, read the evicted blocks back, and expect the written bytes. It should also check that no flush reaches the file during eviction, if the file layer can be observed.